In the settings dialog, a caption that needs more room than the design allows, whether because of the chosen font or the interface language, can still be cut off. Its surrounding box widens only to the right and never gets taller. A radio button's circle or a lower line of text can end up clipped by a box the design made too small. Captions and indicators should always be fully visible.

Today `fitCaptions` widens each captioned button or label to its size hint, and may raise its height to the hint too. It then resizes the parent box only when the control's right edge reaches the box's width, and only in width. A control that grows in height, or that the design already placed partly below the box's bottom, stays clipped vertically. That is how a radio button's circle gets cut. This matters more now that the dialog must hold other languages, not just another font.

I'll drop the right-edge condition. The box grows to the union of its current size and the control's bottom-right corner, using `expandedTo`, so it only ever grows and never shrinks. Group boxes and the dialog itself stay excluded as before. Laying everything out again would be the larger alternative, but it would disturb the fixed design. A test should run the dialogs in each language and check that every caption's text lies inside each widget that holds it and covers no other visible control.